In the animation export dialog, the combo box that picks the output format is the only member widget without the "m_" prefix. Its siblings (width, height, frames per second, lossless, quality) all carry it. The bare name reads like a local variable or a free function, which makes the constructor, the enable/disable logic and the choice-gathering code harder to follow. The format member should be named like the rest. The dialog must behave exactly as before: same options, same object name for lookups, and the same accessor for callers and tests.

Today AnimationDlg keeps its format combo box in a member called plainly `format`, while every neighbouring control (`m_width`, `m_height`, `m_fps`, `m_lossless`, `m_quality`) uses the prefix. The constructor fills it with "Animated WebP picture" and "Numbered PNG pictures", sets the current index from `initial.numberedFrames`, and adds it to the form under "F&ormat:". It also connects its `currentIndexChanged` signal to `ShowFormat`. `ShowFormat` reads its index to decide whether WebP is chosen, and `Chosen` reads it to set `numberedFrames`. Nothing is broken functionally. The problem is that the unprefixed name breaks the class's convention and is easy to mistake for something local.

I want a pure rename to the prefixed form, and I want to apply it everywhere the member is touched in this file. That means the creation, the object name setup, the item list, the initial index, the form row, the signal connection, `ShowFormat` and `Chosen`. A rename is the right fix here. Adding a local alias or a wrapper would only hide the inconsistency. A half-done rename will not compile, so the compiler catches any spot I miss.

The header has to change together with this file: the private declaration and the inline `FormatBox()` accessor both refer to the member by name. The accessor keeps its public name, so any caller using `FormatBox()` is unaffected. The object name "formatBox" also stays as it is, so lookups by `findChild` keep working. Other property pages are being edited at the same time. Their member names are a separate concern, and I should check those on their own rather than assume they follow this file's direction.

Behaviour must be identical, and the tests should pin that down. The dialog should open with index 1 when `numberedFrames` is set and index 0 otherwise. With WebP selected, the lossless box should be enabled, and quality should be enabled only while lossless is unchecked. With numbered PNGs selected, both should be disabled. `Chosen()` should report `numberedFrames` true exactly when index 1 is selected. Those checks should go through `FormatBox()` so they also confirm the accessor still returns the live combo box.